The three-byte reading frame (high byte, low byte, checksum) is hand-built in several places: the oven simulator's controller, the test probe's byte feed, and a monitor test. Each copy could drift from what the program actually decodes. The simulator and tests should produce frames exactly the way the program defines them, from one shared definition.

Right now Controller::appendFrame in the oven model splits the reading into a high byte, `(reading >> 8) & 0xff`, and a low byte, `reading & 0xff`. It pushes both and then pushes `(high + low) & 0xff` as the checksum. The probe's feedByte and the damagedFrameCostsOnlyItself test each repeat the same arithmetic their own way. If the frame format changes, say to a different checksum, these copies stop matching the program. Tests would then check against a format the program no longer uses.

The program's link code gets a plain C++ frame encoder. The simulator includes it through a relative path back into src, so it keeps building without Qt. appendFrame just appends the encoded bytes, and the probe and the monitor test call the same encoder. The damage test has to corrupt the encoded low byte instead of its own local `low`. A test should pin down the byte order, with the high byte first, and that the checksum wraps modulo 256, so the encoder matches what the decoder accepts.